Every incoming connection causes the refuse list next to the configuration file to be read again from disk, even though the list almost never changes. I want repeated checks against an unchanged list to skip the disk read. Any edit must still take effect on the next connection. That includes a quick rewrite of the same size within the same second, and it includes deleting the file.

Right now `refused_by_list` calls `platform::read_whole_file` on the RefuseIP.txt file beside the config for every subject it checks. That is a full open and read per connection. I will add a cached variant in the platform files layer. It keys on the path and holds a stamp built from stat: mtime and ctime in nanoseconds, size, inode and device. A cached entry is served only if the stamp is unchanged and the earlier read happened more than two seconds after the file's mtime. The margin is there because of coarse filesystem clocks. Two writes inside one tick can produce identical stamps, so a file that is still "hot" is always read again. I take the stamp before the read and again after it, and cache only if both match, so a write that lands mid-read is never stored. A missing file or a non-regular file returns nullopt and nothing is cached. The map is guarded by a mutex. Paths are few, so a crude clear when the map reaches 64 entries is enough as a bound.

The header comment needs to explain the contract. The test should cover the main cases. A missing file gives nothing. An unchanged file with an old mtime comes from the cache. A same-size rewrite with the mtime forced back to the same old value is still seen, because ctime and inode change. Twenty rapid truncate-and-rewrites of equal length each return the new content. A removed file gives nothing again.